On the change-password screen, the three password rows (原密码, 新密码 and 密码验证) are not drawn consistently. What is typed is not reliably masked in every one of them, and the row labels do not start at a common left edge: the four-character "密码验证" in particular sits visibly out of line with the other two. Every password typed there should be held as entered but shown masked, and the three labels should begin at the same column. A password showing in the clear, or a ragged form, makes the screen look broken and untrustworthy.

The screen builds three rows, each a label beside a text field, probably laid out one by one. Either one of the fields is not set to secure entry, or the labels get frames or text alignment that put their glyphs at different x positions. A label of different length, such as "密码验证" against the three-character "原密码", shows that kind of drift at once when the text is centred or right-aligned inside an equal frame. I still need to look at how each row is built before choosing the fix. The likely fix is that every field gets secure entry and every label gets the same left origin with left-aligned text.

Comparing label frames alone would not prove what the user sees. Frames can share an origin while the text inside them starts somewhere else. So the check should measure the drawn result. I will render the window at scale 1.0 and, for each label, scan its frame in window coordinates from left to right for the first column holding a dark pixel (r+g+b under 1.5). Glyph side bearings differ slightly between characters, so I will allow 2 pixels of slack. I will also require the first column to be non-negative, so that a label that draws nothing cannot pass by accident.

For masking, the test should type a value into each field and check two things. The field's text() must still equal what was typed, so the real value is kept. Its displayedText() must not contain that value. I will find each field as the TextField among the siblings of the label's superview, which follows how the rows are grouped. Typing must succeed for each row, and the row name should go into the failure message so a broken row can be identified.

Laying out after typing and before rendering matters, so that the snapshot reflects the final state. Other rows on the screen are left alone. The new test checks only these three rows and needs the Label and Renderer headers included.